The protocol code around the Keldra controller link is formatted inconsistently. Some short functions are written on one line and others are expanded. Switch tables put each case label and its return on the same line. Trailing comments use two spaces before the slashes in some places and one in others. This makes diffs noisy and reviews slower, because every real edit drags in incidental reformatting. I want the protocol source, its header, the simulated controller and the latency matcher brought to one consistent layout, with no change in behaviour.

The protocol source currently mixes several layouts. BuildKeepalive, BuildConnectionRequest, BuildDisconnect and BuildStatusRequest are one-line functions, and so is the loop body in SumBytes. ExpectedReplyLength packs every case and its return onto one line, for example `case 0x50: return 55;`. The closing namespace comments use two spaces before `//`. The header and the other files follow the same habits: RequestLength and ApplyMemoryWrite in the simulated controller use one-line cases, MotorNibble is a one-line function, and the comments on kOffErr through kOffMc and in CheckedFrame are padded with two or more spaces. None of this is wrong, but it is not uniform, so any tool-driven reformat of a touched region produces unrelated churn.

The fix I want is mechanical. I will run the project's formatter over these files in one pass and not hand-edit individual spots. Hand-editing would leave the same drift to come back. I did consider keeping the compact case tables, since the reply-length table in ExpectedReplyLength reads nicely as a column of code-to-length pairs. But an exception for tables needs per-block formatter suppressions, and those tend to rot. One rule everywhere is easier to keep, even though the switches get longer.

The main thing to watch is that nothing semantic moves. Every reply length in ExpectedReplyLength has to survive exactly: 55, 4, 5, kConnectionReplySize, 4, kStatusRecordSize, 74, 5, 18, 5, 21, and 0 for default. The fall-through grouping in RequestLength has to stay intact, with CONNECTION, DISCONNECT and STATDATA sharing `return 4`. The DMA case must keep its `length >= 3` guard. In ApplyMemoryWrite the `break` after each case and the "other memory is not modelled" comment must stay attached to the default branch. The trailing comments in the header should keep their alignment after the spacing change. Long expressions in the latency matcher, the Change initializer and the upper_bound call should rewrap but keep the same arguments and lambda.

Besides the protocol source, I am applying the same pass to the protocol header, the simulated controller and the latency matcher, so the whole area ends up in one style. Other files in the project probably carry the same patterns and may need the same pass later. I will check which ones before deciding whether to widen this.

Since this changes no behaviour, the existing tests should stay untouched and still pass. They are what pins down that frame building, the reply-length table and the simulator's request handling behave as before. The useful new check is that running the formatter again over these files produces no changes. That shows the layout is stable and won't flip back and forth on later edits.